An embedded database always waits the fixed 30 s for another connection's lock, whether it is opening the file or running a statement. Callers such as the connection factory need to set a shorter or longer wait per database, so a company whose file another writer holds fails within its own connection time-out.

Today EmbeddedDatabase builds its SqliteConnection from only the path and open mode. The connection keeps m_busyTimeout at a hard-coded 30000, and that value governs both the opening and every statement. No caller can change it at construction. setBusyTimeout exists, but it runs only after the open has already waited the full 30 s. What I want is a timeout that the constructor accepts and that is in force from the first moment. I add it as a trailing argument on both SqliteConnection and EmbeddedDatabase, with a default, so existing callers keep today's behaviour. I name the 30000 once as a shared default constant and use it for the member initializer and both defaults, so the value cannot drift apart in three places.

The EmbeddedDatabase definition has to pass the value through to m_connection. The factory code that builds databases from a connection string probably needs a look, so that its connection time-out reaches this parameter. A test holds the file with BEGIN IMMEDIATE from another connection. It then checks that opening that company fails with NoConnection, and that the elapsed time stays near the configured timeout rather than the 30 s default.